The route is drawn whole every frame through its two compiled lists, even though most of the ground plan usually lies outside the view. Large routes cost far more than what is actually on screen. We want each view to draw only the route triangles it could possibly see. The frame must look exactly the same as before. That means the file order of triangles and the split at the first cut-out triangle (solid part before the sky, the rest after) must be kept. Tests should pin down the data this relies on.

Today CompileSceneLists compiles Plansza into the Route list for triangles up to the first cut-out (routeCut) and into RouteFromFirstCutOut for the rest. Every frame calls both lists in full. OutsideView can skip a whole list whose box falls outside the frustum, but the route list is one box spanning the whole map, so that never helps. Per-list culling is the wrong granularity here. The route needs finer pieces.

I considered splitting the route into many display lists, one per region. That breaks file order across regions, and it multiplies list numbers in a fixed numbering scheme. Instead, I will keep a copy of the route as interleaved T2F_V3F arrays. Each triangle carries its texture name and a cell index. The cells form a square grid over triangle centres in the ground plane (x and z), capped at 40 across. Cell size starts at 64 and grows if a span would exceed 39 cells. Each cell gets a 3D box built from its triangles' actual vertices, not their centres, so culling a cell is conservative.

At draw time, I factor the frustum test out of OutsideView into a matrix builder and a box test. I test each cell, then walk triangles in file order, gathering visible ones and grouping consecutive runs by texture. Order is preserved because skipped triangles lie wholly outside the view. The arrays are filled right after the two CompileTriangles calls, with solidEnd equal to routeCut. An empty route leaves count and cellCount at 0. Cell indices are clamped to cellCount minus one, and grid coordinates are clamped at zero.

The test has to pin down several things. First, TextureKeyed must report true only for a texture with a colour-key texel, and false for unloaded or out-of-range slots. Second, ListHasCutOuts must be true for RearWheels, which uses the keyed texture, and false for the door leaf and the Route list. Third, ListBox must give the RearWheels box and refuse a list with nothing loaded. For the arrays, with the first keyed triangle at index 2 of five, I will check that count is 5 and solidEnd is 2. Each triangle's texture must map to the right route texture name, and the first vertex x must sit at offset 2 of its 15-float record. Each cell index must be below cellCount, and each cell box must reach below the triangle's first corner and above its second along x.